In the ending test, the step that changes the address book from outside the program goes through a one-use helper and quietly accepts an already existing table. The test should read plainly and fail loudly if its outside change is not a genuinely new one.

Right now the loop over the running copies calls `outsideChange(book.path(), marker)` when it reaches the last copy. That helper lives in the anonymous namespace and nothing else uses it. It runs "CREATE TABLE IF NOT EXISTS Outside" followed by an insert of the marker through `AddressBookFile::sql`. The helper adds a hop without adding meaning. Worse, the "IF NOT EXISTS" clause hides the case where `Outside` is already in the file, so the test could believe it made a fresh outside change when the file already carried one.

I'll inline the two statements into the `i == copies - 1` branch and use a plain "CREATE TABLE". If the table is already there, the statement errors. The shared helper file now throws `std::runtime_error` on engine errors, and `sql` probably goes through it, so that error should surface instead of passing quietly. I still need to confirm each data row gets a fresh `book`, so that the stricter create doesn't start failing once a row reuses a file. What the test pins down stays the same: after the outside change, the program's reaction for each `how` case.